The slider must keep showing the right face when it is enabled or disabled: a disabled slider paints a greyed thumb. That handling sits among the keyboard messages with no note of why it is there, so it is easy to break unnoticed. I want its purpose made plain and the behaviour pinned by tests.

In TovGPSlider::WndProc, CM_ENABLEDCHANGED already calls FaceChanged and breaks, so the kept face is rebuilt before the inherited handling repaints. What makes it easy to break is where it sits. It comes after the arrow-key case, which sets Message.Result to 1, and nothing says why it matters. Someone tidying the keyboard handling could drop it or merge it into that case, and the kept face would then show a stale, un-greyed thumb. Changing the logic would be riskier than needed. Since switch cases don't depend on their order, I'll move the case up beside the other state-changing messages, ahead of WM_CAPTURECHANGED, and add a comment that the thumb greys out and the face has to be rebuilt before the base repaints. Behaviour stays identical.

The thing to pin down is the rule, not the layout. The new face tests compare a control that keeps its face with the same control drawn directly, and they cover every published property but those they are told to skip. Enabled should be one of those cases for the slider, as it is for the HV meter. After SetEnabled(false), what the kept face paints should match what a fresh disabled slider draws directly.